The page-visit benchmark sometimes measures the wrong thing or fails without cause. After the program is switched into the full workspace, `visit` takes the first content area it finds in the window. That can be the area of a mode that has already been left and is only waiting to be deleted, so the click goes to a page area nobody sees. The benchmark should click in the area actually on screen, and only once the full workspace is showing. It should also report how long the very first visit took, since a cold first visit is what users notice.

Right now `visit` looks up the page area with `program.window.findChild<ContentArea *>()`. That returns whichever `ContentArea` comes first among the window's children. In `pageVisit`, the setup calls `setIsFullView(true)` and `setViewMode(SidebarItem::global)` and then goes straight on to visit. The window probably switches its content view on a later refresh. Until that refresh, the old mode's area may still be a child, either on screen or already hidden and waiting for deletion. In either case `findChild` can hand back an area that is not the one shown. The visit then changes the page in an invisible area, and the repaint watch either times nothing useful or gives up.

I'll add a small helper, `shownArea`, that goes through `findChildren<ContentArea *>()` and returns the first area that `isVisible()`. `visit` will use it instead of `findChild`. I considered having `ContentView` expose its current area directly. Filtering on visibility keeps the benchmark independent of that class's internals, and it matches what a user would click. One edge case remains: two visible areas at once would still be ambiguous. The hidden-while-pending-deletion case is the one that matters here.

Even with that fix, the setup must not start before the switch has happened. After setting the view mode, I'll `waitFor` until `contentView()->mode()` is `ContentView::Mode::fullWorkspace` and `shownArea` returns something. If that never comes, the run is skipped with an error, "the full workspace did not show", so it does not time a broken state. This wait sits inside the paused section, so it adds nothing to the timed iterations.

I'll also keep the first iteration's time as a `first_ms` counter, the shown nanoseconds divided by 1e6. It is stored only once and reported as 0 if the loop runs no iteration. When the case runs alone, that first iteration is also the process's first visit, before symbols and fonts are cached, so it is a meaningful cold number. The comment on `pageVisit` should say this. To check the change, run a single case on its own: it should no longer skip or time out on the first visit, and `first_ms` should show up next to the iteration times.